When the encrypt command runs, the typed password and its encoded bytes are held in ordinary strings that stay in memory, unzeroed, after the command finishes. Passwords should be cleared from memory once they are no longer needed. Prompts, checks and messages must not change.

Today RunEncryptCommand takes the password bytes from PasswordBytesOrReport as a plain std::optional<std::string>. It then hands ConfirmPassword a second plain copy, taken straight from surface.PasswordText(). ConfirmPassword also keeps the re-typed password in a plain string. None of these copies is cleared before it is freed. I want each copy wrapped in a holder that zeroes its bytes when it goes, probably the one declared in protect/secret.h. Wiping by hand at each return would be easy to miss on the early exits, such as PasswordNotEncodable, source failures and cancelling the dialog.

This reaches past this file. PasswordBytesOrReport and ConfirmPassword change their types, rekey uses them too, and the decrypt helpers probably need to take std::string_view so the new holder still fits. The batch path in ChangePasswordDialog copies the passwords into a BatchRequest, so it needs its own wipe on return. Tests should pin down that behaviour stays the same: an empty password still asks the yes/no question, a mismatch still reports PasswordsDiffer, an unencodable password still returns PasswordNotEncodable, and a cancelled re-entry returns Cancelled.